The benchmark harness still drives the transceiver through the old single link object on the main window. That object's LAN state, USB connection flag and shutdown call are now split into per-transport accessors on the window's links. The benchmarks need to read LAN idle state, wait for a USB connection and stop the LAN run through that split. Otherwise they no longer build alongside the refactored window and test rig.

Today the benchmark's Window helper includes link/TransceiverLink.h. It decides a LAN connect succeeded by checking form->link().vars().State against lsIdle. benchLan ends its three-second measurement with form->link().shutdown(). benchUsb polls form->link().usbConnected() both before the loop and at the top of each run. The main window now exposes links() instead of link(), plus a separate image(). The test rig and the LAN and USB tests already use lan().state() and usb().connected(). So I am keeping this file in step with them.

The mapping is direct. The idle check becomes links().lan().state() == lsIdle, which compares the enum directly instead of a raw vars field. Both USB waits become links().usb().connected(). The shutdown call moves to links().shutdown() and still serves to end the wait. The include switches to link/Links.h. Nothing here touches the image or the dialog overrides, so the rest stays as it is. The 5000 ms runUntil limits, the 3000 ms timer and the "does not answer" failure path stay the same. What to check is that both benchmarks compile and still reach their measurements. The LAN run must still end through the shutdown, and the USB loop must still wait for a connection before each run.